Opening a damaged probe image (an IMG file cut short) says "illegal file format", the same as for any junk file. It should report the IMG file error, so users learn that the image itself is truncated. A truncated survey should still get the illegal-format message.

Right now `AnimationDocument::open` shows `text::IllegalFileFormat` whenever the size is unknown, the file is no longer than `AnimationFileHeader::Size`, or the header read fails. Every short file ends up with the same message. I want to tell the cases apart without trying to parse the file as an IMG. After the failure I clear `m_fileHeader` and read just the first two bytes with `readSomeAt`, because the file may be shorter than a full header. If those bytes are not a survey's (`isAnimation`) and the size is at least `ImgLayout::HeaderSize`, I show `text::ImgFileError`. A file holding only a survey header keeps the old message.

The test should pin the boundary. A 402-byte file of 7s must give the IMG error, and a 401-byte one must stay illegal format; that presumes the header size is 402, which I still need to confirm. The CLI test needs the same split: a 1024-byte survey header starting with 'I','V' stays "文件格式非法", and 1024 zero bytes in a .img file gives "IMG文件错误".